When Tessaran runs as a plug-in, the editor opens as a bare canvas preview. The start sequence that should pick up the last seeds, with or without the start dialog, never runs. A host that answers the dialog by itself also has no way to ask for a generation with a fixed random seed. Unattended runs should take the last seeds, generate the selection (or the whole canvas), change nothing outside it, and give identical pixels for the same random seed. Without stored seeds they should say so and cancel. Separately, the saved window placement should be the top-level window's, not the immediate parent's.

Right now the panel's OnIdle flips startupDone_ on the first idle moment and does nothing else with it. GenerateCommand takes only currentSeedOnly, so every job draws its own random seed. SaveSettings records the placement from GetParent(). Once the panel is embedded in the plug-in dialog's content instead of sitting directly in a frame, that parent is probably an inner window, so its rect is not the dialog's. Switching to wxGetTopLevelParent(this) stores the real window's geometry whatever the nesting.

For the plug-in form I want the start sequence to run once, after the panel has settled. The plug-in content can request it through EnableStartSequence(ask), which sets startPending_ and startAsks_. If idle has already happened it posts RunPendingStart with CallAfter. Otherwise OnIdle posts it the first time startupDone_ becomes true. I use CallAfter rather than calling inline because it keeps the dialog, or whatever TStartSequence::Run does, out of the idle handler and out of the setter. RunPendingStart clears the flag before running, so it cannot run twice. It bails out if destroying_ is set, because a deferred call can arrive while the panel is being torn down. OnIdle returns early while generating, but that cannot block the pending start: GenerateWithSeed runs it itself.

GenerateWithSeed is the entry point for a host that answers the dialog on its own. It refuses while a job is running. Then it calls RunPendingStart directly, so the last seeds are loaded even if no idle event has arrived yet. It calls GenerateCommand(false, randomSeed) and reports whether generating_ actually became true. That last step matters because GenerateCommand can return early, for example when there are no seeds. GenerateCommand gains a randomSeed parameter with default 0, meaning draw a fresh one, so existing callers are unaffected. The value goes into start.randomSeed. That field, and honouring it in the session, still need a look elsewhere.

Tests should drive the host with a fixed answer such as generate:42 over a rectangle. They should check that pixels change inside the area and none change outside. Two runs with the same seed must give byte-identical output, in both RGB 8-bit and gray 16-bit. With no stored seeds, the run must report the add-a-seed message, leave the output unchanged, and cancel cleanly.